The limits on impulse-response files are written down twice. The header keeps its own set of constants, and the reader copies them one by one into the audio-file reader's limits struct. That struct already carries the same numbers as its defaults, but it writes the samples-read cap as a bare 6144000 and gives no reason for it. Nothing keeps the two sets in step, so one can be changed and the other forgotten. There should be a single place that defines these limits and explains them.

At the moment `readImpulseResponse` fills an `audiofile::Limits` field by field from the constants in the `impulseLimits` namespace and then calls `audiofile::readFileStart`. The struct's defaults are the same values: 1000 to 768000 Hz, 64 channels, 2 seconds, 8 frames minimum, and 6144000 samples, which is 8 × 384000 × 2. So every assignment in the reader repeats a value that is already there. The comment about keeping the read short on the host's thread sits with the namespace constants, not with the field that actually enforces the cap.

My plan is to let the struct's defaults be the impulse-response limits. I state that in the `Limits` comment, move the explanation for `maxSamplesRead` onto that field and write it as `8 * 384000 * 2`. The header then declares `impulseLimits` as an inline constexpr default-constructed `Limits`, so callers keep the name and the reader passes it straight through. The header has to include "AudioFileStart.h" for this, so the reader no longer includes it itself. The headroom check reads `impulseLimits.maxSampleRate`, a member instead of a namespace constant. I also make `start` const, which means dropping the `start.mono = {}` that freed the decoded samples early. That costs a little memory until the function returns, and I accept that.

Any other code that uses `impulseLimits::minSamples` or the other namespace names will stop compiling and probably needs updating, since the field is now `minFrames`. A test should check that each field of `impulseLimits` holds the old value, with `maxSamplesRead` equal to 6144000. It should also check that reading a file of a few frames, or one with an out-of-range rate, still fails as it does now.